With a spelling black list, a stretch that a black-list row lists but that does not read as the wrong form in its line can still be marked by a slip guess. The row's own verdict should decide; only stretches no row lists should get guessed.

In scanLine a candidate counts as a hit when getNewWord finds it and, for the black-list type, readsAsWrongForm agrees. A second branch calls guessAt for the black-list type. Because that branch ignores the getNewWord result, a listed stretch that readsAsWrongForm rejects gets a second chance through guessAt. It can then be marked anyway, overruling the row. I will keep the getNewWord result in a local `listed` and call guessAt only when `listed` is false. That is simpler than adding a type check inside guessAt, and it states the rule directly: a listed stretch is judged by its row, an unlisted one may still be a slip.

One thing changes in reach. The guess branch no longer tests rules.type, so guessAt now runs for unlisted candidates of every rule type. I still need to check that guessAt returns false for types other than TEMPLATE_TYPE_SQLITE_DB_SPELLING_BLACK_LIST, or restore that type test. Tests should cover unlisted same-syllable and look-alike slips (以经, 栽判) and an idiom (滥竽冲数) being marked with the white-list word. They should check that 按装置, where real words stand, stays unmarked, and that the pop-up list offers the same correction the mark carries.